The tips caption in the main window is a word-wrapped label that needs four paragraphs to fit inside it. How it wraps today depends on the font's own line spacing, so with some faces the lower lines spill past the label's height and get cut off. Wrapped text should take one line per character height of the font, so the whole caption fits whatever face draws it.

TransparentLabel currently leaves painting to QLabel. For word-wrapped text, QLabel spaces lines by the font's own leading and line metrics. A face with tall ascent and descent therefore needs more vertical room than the caption was laid out for, and the bottom paragraphs of the tips get cut off. I want wrapped lines spaced at the font's pixel size, falling back to fontMetrics().height() when no pixel size is set. I lay out each '\n'-separated paragraph with QTextLayout at the label's width. I place each line at a fixed pitch and centre its natural height within that pitch. One routine does the layout, both to paint and to count lines, so the count and the painting cannot disagree.

Non-wrapped labels should keep QLabel's painting. I clip to rect() so any overflow stays inside the label. The test should pin the tips label to a 16-pixel line height and at least 5 wrapped lines, and check that lines times line height stays within the label's height.